Several test fixtures each build and tear down their own scratch folder. The XDG fixture, the temporary machine fixture, the completion-script tests and the bundle-info tests all call mkdtemp and remove_all by hand. Each copy differs a little: some throw on failure, some assert, and some ignore errors during cleanup. Meanwhile the shared temporary-folder helper sits under the foundation library's test folder, so other modules reach into it awkwardly. The helper should live in one test-support place that every test uses. Each of these fixtures should get a private folder that is reliably removed afterwards, without repeating the boilerplate.

The XdgFixture constructor builds a "qv-xdg-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, throwing runtime_error if that fails. It stores the result in root_, and its destructor calls remove_all with an error_code. Every path accessor (dataHome, dataDir, configHome, configDir, recorder, recording) joins onto root_. The shared platform::testing::TemporaryFolder is moving to platform/testsupport/TemporaryFolder.h. If I make the member a TemporaryFolder, its lifetime handles creation and removal, so I can drop both the hand-written destructor and the mkdtemp block, along with the stdexcept include in the source.

The accessors only need operator/ on the folder and a path() that returns a const reference; root() keeps its const path& signature through folder_.path(). One ordering detail matters. The constructor body creates subfolders and calls setenv using folder_, so folder_ must already be built when the body runs. As a member it is, since members are initialised before the body. Copying stays deleted, which fits a type that owns a folder.

The same treatment applies to TemporaryMachine, the CompletionScript SetUp/TearDown and the BundleInfoTest SetUp/TearDown. Where a plain path is passed on, as in the zsh call, it goes through folder_.path(). Every include of the old foundation/tests location has to switch to testsupport, and the build probably needs the test-support target linked wherever these tests live. Existing XDG tests already exercise the paths; a check that the root exists during the fixture's life and is gone afterwards would pin down the cleanup.